The lane layout's mapping from a 16-bit sample value to a screen row is checked only at a few hand-picked points. That says nothing about rounding, so an off-by-one row at a tie would go unnoticed. The waveform can now be drawn in more than one way, and every way must land on the same rows. I want every sample value from -32768 to 32767 checked against one stated rule, for several heights and lane counts: nearest row, with exact halves going to even.

The only check of TLaneLayout::ValueY so far is valuePlacement, which asserts a handful of values such as -32768, 0 and 16384 at fixed centres. The renderer is about to gain a path that writes each lane's column spans straight into the image, with polylines through the painter kept as the fallback. The two paths could only agree pixel for pixel if the row each sample maps to is exact. A rounding rule that is merely close, with an occasional tie going either way, would show as a stray pixel in one path and not the other. So I want the rule written down as a test: the row is the centre minus the value divided by 32768 / (height - 20) * 3 * lanes, computed in long double and rounded with std::nearbyintl. Under the default rounding mode that rounds halves to even. Computing the expected value in long double keeps the reference as close to exact as the platform allows, so the test judges ValueY rather than its own arithmetic.

I will make it data-driven over height and lane count. The rows are 250 stereo, 1080 stereo and six lanes, and 333 with three lanes, an awkward divisor. The last is 788 mono, where the span is 768 and the quotient is exactly 128, so real halves occur and the tie rule is actually exercised. The loop covers the full range -32768 to 32767, and it stops at the first mismatch with a message naming the value, the row it got and the row expected. That needs <cmath> for nearbyintl.